The customizer assumes everything lives beside the programs. It reads and writes tikloom.ini in the program folder, and it reads themes only from that folder's Themes/ subfolder. That works for a portable copy. It breaks for an installed copy, where the program folder is probably not writable by the user. The customizer should keep settings and the user's own themes in the user's folders. It should also show the themes the installation ships. Shipped themes must stay usable but locked, so they cannot be deleted or unlocked. The portable case must keep working as it does now.

Today TTikloomCustomizer stores one string, ProgramFolderPath, with a trailing slash added if it is missing. Every path is built from it. SettingsPath appends "tikloom.ini", ThemeFolder appends "Themes/", ThemeFilePath is ThemeFolder plus the name plus ".tkm", and NotifyClock starts "tikloom" from the same folder. Settings, user themes and shipped themes are therefore one place, which only holds for a portable install. The clock side is moving to a ProgramLayout that separates ProgramFolder, SettingsFolder and UserFolder. The customizer has to use the same split, or it will write an ini file the clock never reads.

I'll have the customizer hold a ProgramLayout in place of the string. The main constructor takes a layout. The existing QString constructor stays and delegates through PortableLayout(programFolder), so current callers and tests keep their old behaviour. I could have patched each path function to probe for an installed layout, but that would duplicate the clock's decision and could drift from it. The layout object is shared, so both programs agree. The constructor also calls MakeSettingsFolder. If that fails I don't report it at that point, because the later failed write of the settings file surfaces the problem anyway.

Paths now split by purpose. SettingsPath goes under SettingsFolder. ThemeFolder becomes the user's Themes/ folder, where saves land. ThemeFilePath, which is used for reading, asks FindThemeFile: the user's file if it exists, else the shipped one if it exists, else the user's path. A separate UserThemeFilePath always gives the save target. IsShipped identifies a theme only the installation provides. EditorImageFolders comes from ImageFoldersFor, so relative image paths in a shipped theme resolve against the right root. The program itself is still launched from ProgramFolder.

Other code has to follow this. ThemeFolderEntries must merge the listings from every theme root, list a name only once, and keep the case-blind ordering. UpdateThemeButtons has to treat a shipped theme as locked and disable delete for it. sbReadOnlyClick must act on the user's file and do nothing for a shipped theme, so its button pops back. The edge case is a user theme that has the same name as a shipped one. ThemeFilePath picks the user's copy, so the shipped-only lock should not apply to it; I need to check that IsShippedTheme really means shipped-only. Tests should pin down several things: the portable constructor gives the same paths as before; an installed layout puts the ini under SettingsFolder; lookup prefers the user's theme over a shipped one; saves always go to the user folder; and a shipped theme can be neither deleted nor unlocked.